The fuzzer checks the grouped y-value entry point against the single-x one, but it never checks the entry points that take x already bound (as the value of its text). Those paths could drift from the plain one unnoticed. The fuzzer should also catch any mismatch between the bound and unbound paths.

Right now the fuzz target runs CalculateYValues on the raw xs and compares each result with the parsed value of the text. frmCalcFX now has two more paths: CalculateYValuesBound, which skips binding x, and CalculateYResultsBound, which returns results before rounding. The plotter feeds it through RoundedResult. Nothing in the fuzzer drives these two. The unit test covers only a fixed set of xs. The fuzzer should reach odd inputs like NaN, values next to the largest double and subnormals through the bound paths as well.

So I bind each raw x myself with NumberTextValue into a fixed array of 8, the same size as rawValues, and run both bound calls on line 0. Then I require two things: that the bound values equal rawValues exactly, and that RoundedResult of each unrounded result equals them too. On any mismatch I abort, the same as the existing checks do. Comparing optionals directly also covers the nullopt cases, such as a failed evaluation or a rounding that would not read back.